When the user drags the character somewhere, it doesn't come back there next time. If no character file loads, the error box says only that, not which files failed or why, so the user can't tell what to replace. Hiding the character from the tray should also stop its animations, roaming and character changes until it is shown again.

Right now MainForm reacts to click, double-click and hide from the agent, but not to drag-complete. So the position on disk only follows roaming, through m_state.charX and charY, which SaveAndQuit writes. I'll declare キャラクター_DragComplete with the same parameters as the other mouse handlers. I'll wire it in the constructor through setDragCompleteHandler and clear it in the destructor like the rest. It will store x and y in those same variables, so every path that ends the program saves the dragged spot. Nothing needs to be written at drag time.

For the failure box, LoadRandomCharacter shows only texts::kNoLoadableCharacter, even though m_unloadable already records which files failed this run. A private unloadableReport() const will build the text instead. It walks m_state.charFiles in order, skips files not in m_unloadable, and appends each name with checkCharacterFile's reason. When the reason is empty it falls back to texts::kDamaged. The list is capped at ten files so the box stays readable.

Pausing needs an m_paused flag with setPaused and paused(). While paused, the scheduler should not animate, roam or change character. Resuming should arm the next pick rather than fire at once.

Tests should cover three things. A drag followed by quitting writes the dropped coordinates. The report lists names with reasons, uses the fallback, and stops at ten. A paused form makes no picks.